The fast reader for the plain layout builds a document whose members are far larger than they need to be: each one carries full string views for its key and string value plus a 64-bit number. For a store with many accounts this costs a lot of memory. Members should shrink markedly, and all keys, strings, integers and booleans must read back exactly as before.

Today each Member holds a std::string_view key, and its Value holds a std::string_view string and an int64_t number beside the kind, the two flags and a uint32_t index. With padding that makes a member several times larger than the data it describes. Since the plain document already points into the text it was read from, I can keep only 32-bit offsets and lengths. The Value's index, which now locates tables and arrays, also gives where a scalar starts in the text, and a new length field gives its extent. The key becomes an offset and length too. The document keeps the text itself and gains key(), string() and number() accessors. Integers are decoded from their digits on demand rather than parsed up front, and a boolean is recognised by which word was matched. That brings a member down to about 24 bytes.

Offsets in 32 bits need a limit, so read() refuses texts of size kNone or larger and leaves them to the full parser. The integer span starts at the sign, so number() must handle a leading '-'. Every caller of m.key, v.string and v.number probably needs switching to the accessors. Tests should check that keys, strings, integers (negative ones and 18-digit ones) and both booleans come back unchanged.